Reading can double itself: when I press Stop and then Start straight away, the end-of-stream event of the utterance Stop cut short arrives afterwards and runs another reading step. That starts a second chain next to the one Start began, so chunks get skipped or spoken twice. Also, when an utterance fails, reading should stop with the cursor back on that chunk, so that Start says it again once the fault is cleared.

Right now TTSEndStream ignores both of its parameters and always runs a reading step. Button1Click drives the same entry point with zeros. So any end-of-stream, even one for an utterance that Stop already cancelled, advances the cursor and hands the engine another chunk. The fix is to remember the stream number that Speak returns, and where that chunk starts. TTSEndStream then only steps when its stream matches the last one. I move the loop into a private step(), and Start calls step() directly, because going through TTSEndStream with a fake stream number would hit the new filter. For that reason streamNumber loses its default.

For failures I add TTSStreamFailed. It does nothing for a stale stream, or when we are already idle (Start enabled). Otherwise it sets the buttons back to idle, puts the selection at lastChunkStart_ with zero length, and clears lastSpoken so that the chunk is not suppressed as a repeat. The failed utterance's end event still follows, but step() returns at once while idle. Callers have to wire the new callback. Benchmarks that call TTSEndStream need a real stream number, so NullEngine should record the last one. Tests should pin down that a stale end after Stop and Start does not double the chain, and that a failure leaves the cursor on the failed chunk.